The model JSON tests check fixed examples and a few malformed payloads, but nothing feeds the reader damaged input at scale. A saved plan or an action can arrive with flipped bytes, cut off, or with stray characters inserted, and we need confidence that the reader either refuses it with a positioned error or accepts something that writes and reads back unchanged. Under the sanitizers such input should also expose any reads past the end of the buffer. The malformed-UTF-8 test should also cover the JSON tree form, not only the text form. Some long test lines need rewrapping.

The reader has two outcomes for any input. Either it returns an error, and from what ErrorsCarryLineAndColumn checks, that error probably carries its position, or it returns a value that the writer can turn back into text. Today every test feeds hand-picked strings. None of them exercises a half-written escape, a truncated number, or a multi-byte sequence cut in the middle, which are exactly the spots where a parser might read one byte too far.

I want a deterministic mutation test rather than a real fuzzer harness. The test binary already runs under the sanitizers, so a seeded loop gets most of the benefit with no extra tooling. The results also stay reproducible. I'll use a tiny LCG (state * 1664525 + 1013904223, taking the high bits) so there is no dependence on a library RNG's distribution. For seeds I take to_json_text of a few MapsAction variants: SetRoute, SetTransit with a coloured leg, and AddRegion. I add one hand-written CommitSearch string with a surrogate pair and a \u00e9 escape, so escape decoding gets mutated too. Each seed runs 1500 rounds, and each round applies one to three edits. An edit either replaces a byte, erases one to four bytes, inserts a byte, or truncates at the chosen position. The replacement alphabet leans toward JSON structure characters, digits, literal fragments, and the bytes \x80, \xC3 and \xFF, so the mutations land on interesting paths instead of random noise.

The property to pin down comes in two halves. On failure, the error text must contain " at line ", which is a cheap check that every rejection path goes through the positioned-error formatter rather than some bare message. On success, writing the value and reading it back must succeed and compare equal to the first read. I deliberately don't compare against the original seed, because many mutations legitimately produce a different but valid action. The idempotent re-read is what matters. I also assert that accepted is greater than zero so the test can't silently degrade into "everything is rejected". Edge cases: the edit loop stops when the text becomes empty. The position comes from next() % text.size(), so it is always in range, and a resize to zero is allowed. The alphabet index uses sizeof minus one to skip the terminating NUL.

For malformed UTF-8, the existing test only covers to_json_text. I'll also build the tree with to_json_value and check that the id field already holds the U+FFFD replacement. Then I'll confirm that tree.dump() doesn't throw. nlohmann throws on invalid UTF-8 by default, so this catches any path that puts raw bytes into the tree.

The new test goes in a fresh maps / anonymous namespace block after RoundTripsEveryType. It needs std::uint32_t, which the test may need a cstdint include for. That's worth a check.

The remaining edits are reformatting to fit the column limit. These are the long ActivePlan::Route initialisers, the expected Route JSON literal, the escape-decoding input split into two concatenated literals, and two error-message cases in ReadsPlanForms and ReadsActionForms. None of them changes behaviour, and the concatenated strings stay byte-identical.